The canvas can clip and test against the clip, but there is no way to learn which parts of a window are actually exposed. It also cannot draw lines or polygons. Callers need to redraw only the exposed rectangles. They also need to draw pixel-exact lines (solid, dotted or dashed, any pen width) and filled polygons that match what a classic pixel pen produces.

Today the canvas wraps a cairo context and offers ClipToRect, and IntersectsClip, which only answers yes or no for one rectangle. I'll expose the clip as a vector of rectangles using cairo_copy_clip_rectangle_list. When cairo can't express the clip as rectangles, I fall back to its extents, and I return an empty vector when nothing is visible or there is no context. To let tests compare rectangles, SRect gets a defaulted operator==. I add a small SPoint and a three-way dash enum.

For lines, the semantics must follow a pixel pen rather than cairo's centred stroke. The pen's top-left follows the points, so I offset by half the width, use square caps, and turn antialiasing off. A width-1 line from (0,5) to (10,5) should cover 11 pixels of row 5. Dashes switch to butt caps so each dash keeps its pattern length. Edge cases are a single point, which fills the pen square, and empty input or a non-positive width, which do nothing. The polygon fill also strokes a one-pixel frame so it covers the right and bottom pixels. Tests should check the exact pixel counts.